A level's backdrop is drawn and then mostly painted over by opaque floor tiles at the same depth. Today the occlusion pass only answers all-or-nothing: a quad is either wholly hidden or drawn in full. A backdrop that is only partly covered is still shaded everywhere, and most of that work is painted over. I want the pass to also report, for each quad, the smallest rectangle of it that can still show, so the renderer can skip the covered band and still produce the same picture. Tiles of one draw whose edges meet exactly should count as leaving no gap between them.

FindHiddenQuads marks quad i hidden when the inner rectangles of later hiding quads cover all of i's pixels. Those quads must be nowhere farther than i, and nothing possibly nearer may be drawn in between. When the cover is only partial, it says nothing, so a backdrop under a floor is drawn whole. I will add an optional output that gives each quad a rectangle holding all of its pixels the covering quads leave bare. Non-hideable quads get the whole window and hidden ones an empty rectangle. The renderer can then scissor the draw to that rectangle, and only when it saves a fair share.

To work out that rectangle I only trim whole rows and columns from each side. Covering is monotone in how many rows are taken from one side, so a binary search over Covered finds each trim. That keeps the result a plain rectangle, which a scissor can use. A column left bare between two tiles therefore keeps every row it crosses. There is a catch: tiles placed edge to edge often have inner rectangles with a one-pixel seam between them, even though GL paints every seam pixel exactly once. So I store each hiding quad's queued corners. When two quads of the same draw share both corners of an edge bit for bit, I add the seam rectangle to the cover. When four quads meet at one corner, I also add the pixels around that corner. I limit the pairing to 64 covering quads, so it stays quadratic but small.

In the test helper, Hiding has to fill the corners from the pixel box, with the right and top edges at x1+1 and y1+1, so that neighbouring tiles match. A backdrop under two tiles whose pixel boxes abut should be left with the 40 rows below them, 0..39. Moving the second tile over by one column opens a gap, and then the whole quad stays visible. If the second tile's left corners are set to 50, the edge is shared again and the seam counts as covered. A direct check of Uncovered with covers on all four sides should trim each side to the first row or column not fully covered.

The renderer has one exception. The first draw, when it is copied for reuse, has to paint the whole window and must not be limited.